The live-wire contour tool behaves in surprising ways. When a contour starts on a labelled object, any click that lands back inside that object closes it. Committing a closed contour clips it to the ROI, always writes "Liver" for a plain contour whatever label is current, and overwrites every other label under the area. I want a contour to close only when I click within 2 pixels of its first seed. The whole enclosed area should be committed. It should take the current label where that makes sense and leave other organs' labels alone, so extending a vessel over the liver works as expected.

Today `takeObjectAt` flood-fills the 4-connected region of the label under the first click into `objectMask_`, and `objectValue_` holds that label. `addSeed` then treats the mask as special. The first click inside it sets `inObject_`, and a later click inside it while `inObject_` is set closes the contour at once. `enclosedArea` ORs the whole object mask into the walls for an object contour and bridges the gap to the first seed only for a plain one. `commitLiveWire` goes to the selection only for a plain contour while the selection layer is current. It writes the object's label or a hard-coded 1, only inside `s.roi`, and overwrites whatever label was there.

Each of these is a source of surprise. Closing on any click inside the object means a user tracing along or across it ends the contour early. The ROI clipping turns a contour the user sees as closed into a half-written shape. A fixed label 1 ignores the label the user picked. Overwriting every label destroys neighbouring organs that the contour happens to cross.

I am making the object much lighter. `takeObjectAt` only records the label under the first seed, and `hasObject()` becomes `objectValue_ != 0`. The mask and its flood fill go away, and so does the idea of the object joining the enclosed area. I could have kept the mask and only fixed closing, but the mask is what produces the early closing. A contour that extends an object really just needs the object's value. Closing now happens only on a seed within 2 pixels, in x and in y, of the first seed. `enclosedArea` then always bridges the last point to the first seed with the midpoint pixel, for object and plain contours alike. `removeLastSeed` clears `objectValue_` when the seeds run out, where it used to clear the mask. The header comments for `addSeed`, `takeObjectAt` and `enclosedArea` need rewriting to match.

For the commit, the ROI is no longer consulted. With the selection layer (255) current, the area is selected and the labels stay, even for an object contour. Otherwise the value V is the object's label if there is one, else the current label when it is in the table, else 1. V goes onto unlabelled pixels and pixels of the current label, and any other label keeps its pixels. This lets a vessel extended over the liver write through while "Liver" is current. A plain contour in the current label then covers everything, as the brush does. The return codes stay 1 and 3, or 0 when the contour is not closed or the slice does not match.

The tests should pin all of this down. A disc commit with a single foreign label pixel at the centre and an ROI covering only the left half should give label 1 on the area minus one pixel, keep the foreign pixel, and leave outside pixels 0. With vessel as the current label, the whole area should become vessel. The selection commit should cover the whole area and leave the labels untouched. For closing, a flat image with four rectangle seeds works well. A click 3 pixels off the first seed should not close. A click 2 pixels off should close, with an exact enclosed count of 41 × 26 and the bridge pixel set.